Game area code still reaches into the shell layer: it includes the shell headers for shell state, the sound bank and drawing just to get at keys, sound effects, drawing and world data. It also reads the pending sprite record through PascalCase fields. Area code should depend only on core headers and use the record's camelCase field names, keeping the layering clean.

In this era-02 round-2 file, CheckRound2OpponentDamage loads the opponent frame with SetRound2OpponentFrame and then reads PendingSprite's PivotX, PivotY and SrcLeft/Top/Right/Bottom. From those it builds a hit box around Opp.x and Opp.y that depends on Opp.facing. The file includes shell/shell_state.h and shell/sound_bank.h, probably only for key input and sound effect playback. Now that the pending sprite record uses camelCase fields (gno, srcLeft, pivotX, and so on) and key and sound access lives in core, this file has to follow, or it will not compile. I am renaming the field accesses and including core/keys.h and core/sound_effect.h in place of the two shell headers. I am not keeping shims for the old field names. A shim would let the shell dependency linger, and the other area files are making the same swap.

The arithmetic does not change: top is Opp.y minus the pivot Y, cy and hh come from the source height, and the left edge still depends on facing. I still need to check that nothing else in this file uses a symbol that only the shell headers provided. A test should pin the damage result for both facings and for power 1 and power 10, so the box edges stay identical to what they are now.